Two coverage tests, the one checking that the two-row kernels draw what one row at a time draws and the one checking that lists set up together draw what each draws alone, each build the same texture maps by hand. Each makes a 64 x 32 RGB565 map, an indexed map with its 256-entry table, two-texel maps kept apart from the others, and page-aligned copies. Each then fills a paint's texture fields from these in its own slightly different way. The two copies can drift apart, so a fix to one may never reach the other. Both tests should draw with one shared set of maps and one shared way of describing a paint's map.

Today WideKernelsDrawWhatOneRowAtATimeDraws builds map565, map8 and lut with the same hashing fills as ListsSetUpTogetherDrawWhatEachDrawsAlone. The hashes are i * 2654435761u >> 7, i * 40503u >> 5 and i * 977u. Both tests also declare the two-texel tiny565 and tiny8 vectors. Both allocate three 4096-byte pages with std::aligned_alloc and copy the RGB565 map, the indexed map and the table to the start of each page. Then each test fills an sr_paint. The first sets texels and lut from the ordinary maps and overwrites them when atPage is set. The second uses nested conditionals. Both reach the same fields: tex, texels, tex_w, tex_h, tex_row, wrap_u and wrap_v set to SR_WRAP, and lut.

I'll move all of this into one helper struct in the test file's anonymous namespace. It owns the vectors and the paged buffer, with kPage as a static constexpr. Its constructor runs the fills and the memcpys. A const member function sets a paint's map from three flags: rgb or indexed, tiny or full, at page or not. Each test then makes one const instance and calls that function. The kernel code elsewhere gets a similar cleanup: a shared eightFrom helper gathers eight triangles with padding. The test-side helper is in the same spirit.

I could have written a free function that returns a tuple of vectors, or a fixture class. A plain struct is simpler. It keeps the lifetimes obvious, because texels and lut in the paint point into the struct's storage, so the instance must outlive every draw. Both tests make it at the top of the test body, before their loops, and it lives until the end, so that holds. Declaring it const requires the mapping function to be const, and the paged unique_ptr's get() still hands back a non-const pointer. The texels and lut fields are const pointers, so that works.

The allocation can fail. A constructor cannot use ASSERT_TRUE, because gtest assertions need a void function. So the constructor returns early when paged is null and skips the memcpys. Each test checks maps.paged right after building the instance. Writing p.tex_w = tiny ? 2 : 64, p.tex_h = ... in one comma expression keeps the old behaviour. tex_row stays tex_w times the texel size. The first test's old path set lut to lut.data() even for RGB565 and then overwrote texels and lut for atPage. The new function produces the same final values for every flag combination, including tiny together with atPage. In that case the old code kept tex_w at 2 but pointed texels at the page. The nested conditional keeps that same precedence, with atPage winning over tiny for the pointer.

The comment describing the maps moves onto the struct. It must still say why the tiny maps are separate allocations, so the sanitizer catches a read past them. It must also say why the paged copies start a page, so a read before the map faults.

I'm not adding new tests. The existing two tests are what pins this down. They should draw the same pixels as before for every combination of texture kind, tiny and atPage, and they should still skip when wide kernels are missing. If either starts failing after the move, the mapping function differs from one of the old inline versions. Running them under the sanitizer build also confirms the tiny maps are still separate heap blocks.